The whole-file seal and unseal calls each take their per-call settings in a different shape. Sealing takes none at all, and unsealing takes a bare trailer argument in the middle of its parameter list. The streamed and derive paths have the same split. I want one consistent options argument for every codec entry point, so callers and tests pass settings the same way and defaults need no spelling out.

At present SealWhole takes only the engine, the source file and the WholeFile it fills. UnsealWhole slips a CNGManager::Trailer between the source and the output, so nearly every test writes Trailer::kMatch by hand. The codecs are being moved to take a CodecOptions, which holds the trailer choice and probably the other per-call settings. Both whole-file functions therefore take `const CodecOptions&` right after the engine and pass it on to SealCodec and UnsealCodec. I chose a single options struct over one more positional parameter per setting because the streamed and derive entry points have the same need. It also means a caller who wants the defaults writes `{}`. DecryptToBuffer sets trailer to kDrop explicitly.

In this test file, the round-trip test needs `{}` in both calls and loses the kMatch argument. That relies on the default CodecOptions trailer being kMatch, which I still need to confirm in the options header. The new declarations live in fileops/core.h, so the test includes it. The round-trip expectations stay the same. The seal output must still open through the reference cipher, and the unsealed content must still equal the source byte for byte.